Several dialogs each define their own small file-local helper, usually called `Caption` or `Button`, to create a text widget placed in twips. The helpers share names but differ in signature and behaviour, so the same name means different things from file to file. That makes the code harder to read and search, and the definitions can probably collide if sources are ever compiled together. Creating a plainly captioned label or button at a fixed twip rectangle should work the same way everywhere. Helpers that really do something different should have names that say so.

In this dialog, `Caption` is a three-line helper in the file. It calls `MakeTwips<QLabel>(parent, name, where)` and then sets the text with `QString::fromLatin1(text)`. `SampleLabel` builds on it, and the constructor calls it directly for Label1 through Label5. Another file has its own `Button` that does the same thing for `QPushButton`. Elsewhere there is a `Caption` that takes left/top, a `QString`, a zero-size rect and `adjustSize()`. The wizard has yet another `Caption`/`Button` pair with a different argument order, fonts and colours. Five helpers share two names, and none of them works like the others.

The plain helpers here and in the main screen settings add nothing except setting text on a freshly made widget. So I want `MakeTwips` itself to accept the caption text between the name and the rect. Then `MakeTwips<QLabel>(this, "Label3", "Qombo Left", {...})` reads like every other widget creation in the file, and the local helper can go. I considered moving `Caption` into a shared header instead. That would keep a second way to do the same thing and still clash with the other files' `Caption`. Folding the text into the existing factory removes the name entirely.

The helpers that do more stay, but each gets a name that describes it. The adjust-to-fit one becomes `FittedCaption`, because it sizes itself from its text rather than from a given rect. The wizard's pair becomes `WizardCaption` and `WizardButton`, because they apply the wizard's font and colour scheme. Their bodies and call arguments stay the same, so only the call sites change. Some calls get rewrapped where the longer name pushes past the line limit.

I need to check how the text overload converts `const char*`. The old helpers used `fromLatin1`, and every string in this dialog is plain ASCII, so Latin-1 versus UTF-8 makes no difference for these captions. The overload should still be consistent about it. The old helper set the text after geometry; the overload may set it at construction. With a fixed rect and no `adjustSize`, the order does not matter for layout. `SampleLabel` still changes the font afterwards, and that stays intact. The overload must also not accidentally match calls like `MakeTwips<QFrame>(this, "Picture1", {...})`. A braced rect should not convert to `const char*`, but I want the compiler to confirm that for every widget type.

After this, no file in the project should define a `Caption` or `Button` that differs only by signature. I'll grep for any remaining definitions I haven't covered. Any remaining plain ones should move to the new form, and special-purpose ones should be renamed.

A test should build the Qombo dialog and the main screen settings form, then look up widgets by object name: Label1 to Label5, SampleLabel, Command2, Command3, Command4 and Command8. It should check that each one's text and pixel geometry match what the old helpers produced. A smaller unit test of the text-taking `MakeTwips` should pin down the object name, parent, text and twip-to-pixel rect.